The test that interrupts a Tolvinar merge drives the program through an inline /bin/sh script. That script polls with ls and sleep, stops watching after a fixed number of tries, and prints the exit status for the test to compare as text. This is hard to read and unlike the other end-to-end tests, which are moving to shared support helpers. On a slow machine it can also signal the program before the merge has left anything beside the output. The test should start Tolvinar, wait generously until something appears beside the output, send SIGTERM, and check the exit status and the untouched output folder directly.

Today the test builds a shell command line. It starts Tolvinar in the background and loops at most 1000 times with a 0.01 s sleep, waiting for a `.tolvinar-*` entry in the output folder. Then it sends TERM, waits, and echoes `$?`, and the test expects the text "143\n". If the loop runs out, the script breaks and kills anyway, so a slow machine tests nothing useful. The Quarnel tests are dropping their hand-rolled fork/exec and polling in favour of `start_program`, `wait_program` and `wait_until`, whose 30-second bound is meant for loaded machines. I want the same here, through a `stop_when` helper in the test support.

`stop_when` starts the program, waits until the condition holds, sends the given signal and returns the exit status. The expectation becomes `128 + SIGTERM`, matching the shell's convention for death by signal, so the helper probably has to report it that way. As the condition I use "the output folder holds more than one entry" rather than matching the `.tolvinar-` prefix. That way the test does not depend on the temporary file's name. The assertions stay the same: only `out` remains, and it still reads "old\n". This file probably needs a look to make sure SIGTERM is declared where it is used.